Empty regex matches (patterns like \B, x* or c?) report lines that the viewer never shows when a text uses CR LF, LF CR or lone CR breaks. An empty match can land between the two characters of a CR LF or LF CR break. After a final break other than a lone LF, it can also land past the last shown line. Either way it produces a phantom hit. The hits, including those found with one hit per line, should be exactly the same as for the same lines split by plain LF. Results must agree with what the user sees.

Today MatchRegexIn trims a trailing break from a non-Lines view only when the last byte is '\n', and it trims just that one byte. A text ending in CR LF therefore keeps its '\r'. One ending in LF CR or a lone CR keeps its whole break. The regex can then place an empty match after that leftover, where LineCursor sees no line, or places one that does not exist. The second problem is inside a two-character break. The regex engine happily matches empty between the CR and the LF, yet the cursor treats CR LF and LF CR as one break. Advancing it to that offset leaves cursor.Begin() past mb, so the hit has no sensible column.

For the trailing break, I'll find where the last line ends by walking the break characters at the very end. I'll pair them the way lines are split: two different break characters form one break, and two equal ones form two. The view is cut before the final break unit, so an empty line before it survives. Stripping all trailing breaks would lose that empty line, so I won't do that. For stored views I'll move cursor.AdvanceTo(mb) up, ahead of the binary first-hit check. Then, when cursor.Begin() > mb, I'll skip the match and retry from mb + 1. This keeps binary files from reporting such a position too. Lines views hold no breaks, so they need neither step. The later stored branch then reuses the already advanced cursor. I still need to confirm that IsBreak covers exactly CR and LF.

A test should take "a\nb c\n\n" as the reference, where \B hits only the empty third line at column 0. The same text written with CR LF, LF CR, lone CR and a mixture should give identical hits for \B, x* and c?, both normally and with firstPerLine.